The host render tests only check that the chord stays finite, stays below full scale and keeps its loudness across rates and block sizes. They miss several ways real hosts behave. Some hosts prepare again at a new rate without releasing first. Some send zero-length blocks that carry notes. Some use large power-of-two blocks such as 1024 or 8192. The tests also never notice denormal tails, which cost host mixers CPU. I want these cases covered. Output must be free of subnormal samples everywhere the tests check it. A rate change must sound like a fresh instance at that rate, with the same loudness and pitch. Notes sent in empty blocks must be heard.

Today the render matrix plays a short chord at six rates with block sizes 1, 17, 64, 512, 1000 and 4099. It compares each run's loudness with a 512-sample reference and asserts only `levels.finite` and a peak at or below 1.0. The mono test does the same. The shared `BlockLevels` records finiteness, peak, sum of squares and sample count and nothing else. So a voice whose release decays into denormals passes, and so does a plugin that keeps its old rate's tables after a re-prepare, because loudness alone would not reveal a pitch shift.

I'll extend `BlockLevels` in two ways. It will count non-zero samples classified as `FP_SUBNORMAL`, and it will count upward zero crossings on channel 0, which gives a rough pitch measure. A `clean()` helper returns finite and zero subnormals. Every place that asserted `finite`, here and in the thread and automation-storm tests, switches to `clean()` and, except in the mono test, prints the subnormal count on failure. `playChord` also merges the attack block's levels, so it has to add `attack.subnormals` as well. Otherwise the attack block's samples would go unchecked for subnormals.

For the rate change, I don't want to assert an absolute frequency: the initial sound's waveform and the chord's mix make crossings a poor absolute measure. I'll compare instead. For each new rate I load a fresh instance, prepare it directly at that rate and play the chord. Then I re-prepare one long-lived instance at that rate without releasing it, and require the same loudness within 1.5 dB and a crossing count within 3% of the fresh one. The sequence 96k, 22.05k, 48k, 192k, 44.1k moves both up and down and ends where it started. VST2 gets skipped, because VST2 takes a new rate only while suspended and JUCE's VST2 hosting sends it without suspending, so a failure there would be about the hosting and not the plugin.

That test exposes a problem in the helper itself. `prepareForOutput` currently calls `setRateAndBufferSizeDetails` before `prepareToPlay`. JUCE's VST3 hosting skips a prepare whose rate and block size it already reports, so on an active instance the rate change would never reach the plugin and the test would measure nothing. I'll swap the order and still set the details afterwards, because the LV2 hosting does not set them itself. I'll leave a comment so nobody "tidies" the order back.

For empty blocks I send the three note-ons in a zero-length buffer, follow them with a second empty block with no MIDI, then render about kSeconds at 44.1 kHz in 512-sample blocks. I'll expect a clean output with rms above 0.005, the same threshold the mono test uses for "it sounds". This pins down two things: the zero-sample call neither crashes nor corrupts state, and the events are not dropped merely because the block had no samples to render them into.

Adding 1024 and 8192 to the block list covers the common power-of-two host sizes and a block larger than 4099, which might exceed an internal buffer. The loudness comparison against the 512 reference applies to them unchanged.